Two command runners, exec_with_progress and execCmd3, each end a run with the same hand-written steps: leave on a pending interrupt, then pclose and log a failure. The copies can drift apart. I want one shared way of ending a run, with the same interrupt and logging behaviour in both runners.

Today exec_with_progress checks interrupt_pending() and calls interrupt_leave() if it is set, so the tool is left to run on and the log names it. It then calls pclose on stream.release(), logs "error in pclose(%s)" and returns -1 when the status is -1, and otherwise decodes the status with WIFEXITED. execCmd3 runs the same sequence after stopping its spinner. I will move that sequence next to open_command in the command module as close_command, taking the PipePtr by value, so each caller hands over ownership with std::move, and it returns the raw wait status.

Keeping the status decoding in the callers is deliberate. exec_with_progress and execCmd3 interpret the status differently (execCmd3 logs the exit code), so only the shared tail moves. Each caller still returns -1 when close_command returns -1.

In this file the common/interrupt.h include is no longer needed, and <utility> is needed for std::move. A test should check two things: an interrupt still leaves the run before pclose, and a pclose failure is still logged once and gives -1.